The dense crash path polishes each basis solve with iterative refinement: it repeats until the residual is within the solve accuracy, stops when the residual no longer at least halves, and caps the number of corrections. That rule is written out only in the dense `Refine`. The sparse path also needs to refine its solves, and it should follow exactly the same acceptance rule instead of keeping its own copy. The dense path must keep its current results and refinement counts.

Today `Refine` runs its own loop. It computes `Residual(matrix, y, r)` and returns true once that is at most `kSolveAccuracy`. It returns false when the residual fails `error <= 0.5 * previous`, which also catches a NaN residual, or when the step count reaches `kRefineSteps`. Otherwise it solves for a correction with `Basis_Solve`, counts it in `matrix->refinements` and `KeptWork`, and adds it to y. The sparse solver now has to refine as well. Copying this loop a second time would let the two stopping rules drift apart.

I plan to move the control flow into a small shared routine, declared in a new header that both the dense and sparse files include. It takes the accuracy, the step cap, a callable that returns the current residual, and a callable that applies one correction and returns whether it succeeded. The dense correction always returns true. The sparse one probably returns false when its factor solve fails, and the routine should then give up. Passing lambdas keeps all the dense-specific work inside `Refine`: the capacity check on `matrix->correction`, the timing, the counters and the update of y. The shared routine owns only the decisions.

The helper must keep the exact semantics. The previous residual starts at infinity, so on the first step the halving test can only fail on a NaN residual. The check against `kRefineSteps` comes before any solve, so at most that many corrections run. The NaN-safe negated comparison must stay. A test should fix, for the dense path, the same true/false outcome and the same number of refinements as before. It should cover a solve that is accurate at once, one that stalls, and one that hits the cap. It should also check that a failing correction ends refinement with false.